In the two font lists, Ctrl+Home and Ctrl+End don't do what the list's own Home and End keys do. Instead, the window intercepts them and jumps the selection to the first or last position. They should act as ordinary list navigation, so keyboard users get the behaviour they expect.

Right now CMainDlg::ListKey catches Home or End when the only modifier is Ctrl and calls SelectPosition with 0 or kSelectionPositions - 1. It returns true, so the QListWidget never sees the key. Plain Home and End already fall through to the list. That makes Ctrl the one combination that behaves differently: it changes the position selection rather than moving the current row. The fix is to drop that branch so ListKey returns false and the list handles the key itself. I'm not remapping it to some other shortcut. Enter and Delete stay as they are, and the file's header comment needs to say that Home and End, with or without Ctrl, belong to the list.

Other code may still depend on this. The window's shortcut list, any help text, and the existing tests probably mention Ctrl+Home/End selecting positions. Those all need a look and need updating. A test should send Ctrl+Home and Ctrl+End to each font list and check two things: the list's current item moves to its first and last row, and the selected position does not change.